When a Drive call fails, the messages and logs give only a generic text such as "Drive dosyasi indirilemedi: name", with no HTTP status or Google error reason. They should carry that detail, for example "(HTTP 404, notFound)". Drive's retry waits should also go through the engine context, the way the engine's own waits do, so they stay consistent and can be controlled in tests.

Right now the service builds TGoogleDrive with only the auth object and the endpoints, so Drive's own retry waits probably sleep in some default way that bypasses FContext. The engine's waits already go through FContext.Sleep, and the upload tests record sleeps in a Sleeps vector. I pass a small lambda to the constructor that forwards the milliseconds to FContext.Sleep. Handing the constructor the whole context would also work, but a callable keeps TGoogleDrive from depending on the engine's types. The lambda captures this. That is fine because FGoogleDrive is a member, so it cannot outlive the service.

The Drive calls themselves will return results that carry a failure: TDriveResult for downloads and deletes, and an upload result for uploads. Callers then attach the failure through WithFailure, or through Failure.Text() in the retention log. The test expectations need to pin the exact suffix, such as "(HTTP 500, backendError)".